Every word list currently costs its full text up front, even one that no game ever consults. That slows startup and wastes memory. A list should be able to take a way of reading its text instead of the text itself, and read it only when something first needs it: a lookup, the text, or its length. The read must happen exactly once, even when several threads ask at the same moment.

A WordList is built from its text, which is probably a comma-separated string like ",cat, ,dog,". The existing tests check that contains() agrees with a plain search of that text, including for a very long piece and an empty probe. I want a second constructor that takes a callable returning the string, plus a loaded() query that reports whether the text has been read yet. Every entry point has to go through a single guarded load step: contains(), text() and length(). Only then can a first look at the text, and not just a lookup, trigger the read. I'd guard it with std::call_once, or a mutex with a flag, rather than a bare check-then-set. A loader that sleeps can race, and two threads could both run it, or one could read half-built state. Whatever index contains() builds must also be made inside that once-only step.

The test should pin down several things. Nothing is read at construction, so loaded() is false and the count of reads is zero. Eight threads calling contains() at once cause exactly one read and all get correct answers, both hits and a miss. Afterwards text() and length() (11) give the loaded string without reading again. A fresh list whose first use is text() also loads and then answers lookups. A slow loader makes the concurrency case real.